The gradient preview in the tool options panel holds a pointer straight into the gradient set. If the set drops its gradients before the panel is told, for example when a set file is loaded or an item is deleted, the preview can draw a gradient that no longer exists. The preview should keep working through those changes.

Right now refreshGradient takes set->currentItem() from options_.gradientList().manager() and hands that raw pointer to gradientPreview_->setGradient along with view.repeat. The preview keeps it and paints from it later. The set owns that object. Loading a set file or deleting an item can free it before the panel's refresh runs again, so a repaint in between reads freed memory. The fix is for the panel to own what the preview draws. I'll add a std::unique_ptr<CGradObj> previewGradient_ member to the header, along with the memory and brush/gradient.h includes. In refreshGradient I'll fill it with CGradObj::CreateCopy(*current) and pass previewGradient_.get() to setGradient.

Cloning is cheap. It also saves wiring the set's change notifications into the preview, which would still leave a window where the pointer is stale. When there is no set or no current item, the member goes back to null and the preview gets nullptr, which is what it gets today. The old copy is replaced just before the new pointer is handed over, in the same step, so the preview never paints from a freed copy. A test should load or delete from the set without a refresh and then repaint the preview. It should show no bad access, and the old gradient should still be drawn.